After two peers finish pairing, the session still sends and reads every framed message as plain JSON. Once pairing yields a shared key, every later message in that session should be sealed with it when sent and opened when read. A frame that does not open should end the session, just as a malformed one does now.

Today `Send` turns the message into compact JSON, writes a 4-byte big-endian length, then the body. `Read` waits until the buffer holds the full length, parses `FBuffer.mid(4, length)` as JSON, removes the frame, and aborts the socket and calls `Closed()` if the result is not an object. The session cannot switch to a keyed channel partway through. The pairing exchange now agrees on a key (the test helper builds a `TSpake2` share and a `TSealedChannel`), so the session needs to hold a channel and use it from some point on.

I'll keep the change at the frame layer. The session holds an optional channel built from the agreed key and this side's role. `Send` seals the JSON body before the length is computed, so the prefix counts the sealed bytes. `Read` cuts out and removes the frame first, then opens it. A failed open is handled like a non-object: abort, `Closed()`, return. Before the channel is set, both paths behave as they do now, so the early pairing messages still travel in plain form. The callers decide when to switch, and they must do it at exactly the right message on both sides. I still need to check that ordering in the pairing code. Tests should pin down that the profiles and token arrive sealed, and that a frame which does not open closes the session.